The interleaved frame-versus-floor benchmark reports its ratio only from wall-clock time. When other processes compete for the processor during a run, that ratio drifts. A slower or faster ratio can then come from machine noise and not from a real change in the frame code, which makes it hard to trust a small speedup or regression. I want the interleaved benchmark to also report a ratio that excludes time the thread spends descheduled. It should appear in the summary table next to the existing interleaved ratio so the two can be compared at a glance.

Today BM_Interleaved runs on a single thread. Each iteration resets the rig, then times runFrame and runFloor back to back with millisecondsOf, which reads a steady wall clock. It records medians as frame_ms and floor_ms, and their quotient as ratio. The SummaryReporter prints that ratio in the "interleaved" column, next to frame/floor (from separate benchmarks), 1T/2T, and the scaling speedup. Interleaving already cancels slow drift such as frequency changes, because frame and floor see the same conditions. Wall time still counts any slice where the OS runs something else. A single preemption inside a frame measurement inflates that sample, and on a busy machine the median can shift too.

The cleaner signal for one thread is the thread's own CPU time. So I am adding a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, plus a cpuMillisecondsOf wrapper shaped like millisecondsOf. The alternatives are process CPU time, std::clock, or getrusage. Those would include other threads, which matters if OpenCV's pool ever does work during the run. Thread CPU time also matches the useThreads(1) setup. The call needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX and probably fine for where this benchmark runs, though that still needs a check if Windows builds matter.

I don't want two separate passes, because then the CPU and wall numbers would come from different runs. So each measurement is nested: the CPU-time wrapper encloses the wall-time wrapper around the same runFrame or runFloor call. That way each sample pair describes one execution. The nesting adds two clock reads and a push_back to each CPU measurement, which is tiny next to a frame, and it is the same on the frame and floor sides, so it largely cancels in the ratio. The resetFrame call stays outside both timers, as it is now. I keep frame_ms, floor_ms and ratio unchanged and add cpu_ratio as the median of frame CPU times over the median of floor CPU times.

In the summary I add a "(cpu time)" column right after "interleaved". Both the header and the row format strings gain one %12s, and the new cell reads the cpu_ratio counter through the existing counter lambda. I expect that lambda to render a placeholder when the benchmark is filtered out, so it should cover a missing cpu_ratio the same way, but that is worth a look.

Thread CPU time has limited resolution on some kernels, but frames here are milliseconds, so that is fine. To check the result, I would run the benchmark on an idle machine and see cpu_ratio land close to ratio. Then I would rerun with a competing load and confirm that cpu_ratio stays near its idle value while ratio moves.